The `schema` command describes NM103 Subscriber Last Name as "AN 1-60". The implementation guide caps that element at 35 characters. Descriptions are supposed to carry the guide's own names and limits so that users can trust them. NM103 should read "(required, AN 1-35)".

The test DescribesFieldsWithTheGuidesNames runs the binary with "schema" and looks for exact description strings. Right now it expects NM103 Subscriber Last Name to show "(required, AN 1-60)". That matches what the program emits today, but it is the wrong length for this element. The guide gives the subscriber last name a maximum of 35. So the table that feeds the schema output probably holds 60 for NM103, and the test was written to match that. I need to correct the value where the element definition lives. Validation probably reads the same length, so it should start rejecting last names longer than 35. I still need to check that, and check whether other NM1 loops share the entry.

I'm adjusting the existing expectation rather than adding a separate test. This test already pins the exact description text, and the bug is in that text. The SBR05 and CLM expectations stay as they are. If validation picks up the new maximum, a test with a 36-character last name would be worth having to pin the bound.